When a handler tears down the object that is running it, the object can be destroyed while its code is still on the stack. Examples are an alert button that closes its own alert, a view that removes itself during its own touch, and a controller that replaces the window's root or dismisses or pops itself. This causes crashes and undefined behaviour in ordinary UI code. Anything let go of during an event, key press, scroll, frame or run-loop pass should stay alive until that dispatch finishes, and then be freed. Nothing should stay alive after shutdown.

Today `Window::removeAlert` takes a local `keep` copy and erases the alert from `alerts_`, but that copy dies when the function returns. If the call came from the alert's own button handler inside `pressKey`, the handler's frame can still be running on a freed object. `setRootViewController` has the same risk: it drops the old `root_` while that controller may be the one calling it. The `keep` and `keepSelf` copies protect only the current frame, not the callers further up the stack that are still running the handler. Adding copies in each caller would be scattered and easy to miss. So I want one mechanism: a scope opened at each dispatch entry point. Objects handed to it stay referenced until the outermost scope closes.

In this window I open a scope in `sendTouches`, `cancelAllTouches`, `insertText`, `pressKey` and `scrollWheel`. I hand over the old root in `setRootViewController` and the removed alert in `removeAlert`. The same pattern goes in `View::removeFromSuperview`, the view controller's modal dismissal, and the navigation controller's pops. Scopes also go around `Application::renderFrame`, because animation completions run there, around `setScreenSize`, around `RunLoop::runPending`, and around each pass of the SDL loop. Scopes nest, so I expect releases to wait for the outermost one. A release made outside any scope still needs a defined outcome. Shutdown and the headless harness's destructor drain the pool so nothing leaks past teardown.

Tests should check four cases: an alert whose button removes it, a view that removes itself in its own touch handler, a root replaced from its own handler, and a controller popped during its own handler. In each case a weak pointer to the object should still be valid inside the dispatch and expire once the entry point returns. Draining at shutdown should free everything still held.